When a parameter's read-back after "write and save" differs from the file, the error names the parameter and shows both values in their usual display form. If two words look the same at that precision, the report is useless. A stored 25600 against a sent 25601 for Kp reads "в контроллере 100, в файле 100", which looks like no difference at all. When the two values would read alike, the report should also give the raw word for each side. It should still name the parameter and say the bank was not saved, so the operator can see what actually differs.

Today HeldLine builds the Different line from paramwords::Text for the read-back word and for the wanted word, each on its own. Text renders a word in its usual limited-precision form. Two distinct words can therefore print the same, and the mismatch line then contradicts itself. The cause is that each side is formatted without knowing the other. So I want a formatter that takes the word to show and the word it is compared against. It falls back to the plain text when the two read differently, and adds "(слово N)" when they read alike. The Different branch then calls it twice with the arguments swapped. I prefer this to always printing raw words, because the common case stays exactly as it reads now. The RefuseParamWrite and Kf expectations depend on that. I also prefer it to raising display precision, which would change every other line that uses Text.

The test AReadBackThatDiffersIsNamedAndTheBankIsNotSaved currently writes one file before a loop over two fault setters. It checks a single fixed line. To cover the new case I turn it into a table of cases. Each case holds its fault, its own file words and the lines the report must contain, and WriteFile now runs inside the loop per case. The refused write keeps the Kf line and also expects the "Команда W1 отклонена" line. The 0xFF00 mask keeps the plain Kf line, which pins down that no word suffix appears when the texts already differ.

The new case uses a file where Kp's word is 25601, with StoredWordMask 0xFFFE. The controller keeps 25600, and both print as 100. The report must read "Kp (#3): в контроллере 100 (слово 25600), в файле 100 (слово 25601)". Every case still checks for the Critical icon and "В Bank 0 не сохранено", and resets the faults at the end.